The file logger rotates its log early once the machine has been up about 24.8 days, when the 32-bit millisecond count changes sign. Rotation should depend only on the time since the last rotation, so that crossing the sign change or the wrap to 0 never moves the log early.

Right now `log` reads `clockReading()` as a signed 32-bit value and computes `since` as a wrapped difference cast back to `int32_t`. It then rotates if `now < m_lastRotation` or if `since` exceeds `m_rotationIntervalMs`. The first test is the bug. When the count passes 2^31 it turns negative, so `now` falls below `m_lastRotation` and the log rotates immediately. The existing test even expects that rotation. At the wrap to 0 the signed reading goes from -1 to 0, so the ordering test passes there, but the arithmetic is still fragile.

I'll drop the ordering test. I'll make `since` an unsigned wrapped difference and compare it with the interval cast to `uint32_t`, so only elapsed time matters. A signed `since` would turn negative past 2^31 ms, while unsigned does not. I still need to check that `m_rotationIntervalMs` is never negative, because the cast would break otherwise. The test should start just below each edge (0x80000000 and 0) and confirm that crossing the edge does not rotate. It should also check that there is still no rotation at exactly the interval and that rotation happens 1 ms later.